Each form of termiva-calc reads its own command line with its own hand-written loop: the plain calculation and the limit form each repeat the handling of "--", of "--name=value" versus a value in the next argument, of options given twice, of empty values and of unknown options. Adding or changing an option means editing several near-identical loops, and the forms can quietly drift apart in how they treat the same input. I want every form's options described in one place and read by the same rules, with the messages and accepted inputs users see today kept as they are.

Today ParseLimitArguments walks the arguments itself. It cuts each argument at the first '=' to get a name. Anything after "--", anything shorter than two characters and anything not starting with '-' becomes a file. "--json" and "--limit" match only when written exactly. The value options go through OptionValue, are checked against a set by GivenBefore to reject repeats, and all but "--project" and "--prepared-by" fail on an empty value. "--max-surface" and "--max-loss" must also pass text::IsNumber with the given separator. Anything else is reported as "unknown option ARG with a thickness for a limit". ParseArguments in the calc form has the same skeleton with other names. The two copies are the problem, not any single behaviour.

I am putting the shared rules in the options header. Each option becomes an entry with a name, an optional alias such as "-h", whether it takes a value, the text said after the name when the value is empty, and a function that takes the value and returns an error message or nothing. One ParseOptions reads a table of these entries and returns the files or a usage error, with a suffix for the unknown-option message so the limit form keeps its wording. I prefer this to a helper that only wraps the value branch, because that would still leave each form with its own dispatch chain. With whole tables, each form's options read as data. SetFlag and SetText cover the plain cases. The limit form adds a small number factory that checks IsNumber and then stores the value into the optional, so the exact "needs a number (decimal separator ...)" message stays where it is built now.

The table's closures hold references into the local options object, which outlives the parse, so that is fine. The empty-value check has to run before take. Otherwise an empty "--max-loss" would report "needs a number" instead of "needs a value". "--project" and "--prepared-by" keep accepting an empty value. GivenBefore goes away from the header, so ParseOptions has to carry over the rule that a value option given twice is a usage error, with the same "is given more than once" message. The single-character rule, where a lone "-" counts as a file, also needs to survive. I still need to check that ParseOptions treats it the same way.

Tests should pin all of this for both forms. They should cover "--name=value" and the next-argument spelling, and that a flag such as "--json=x" is not accepted as "--json". They should cover a repeated value option, an empty "--report" giving "--report needs a file name", and a non-number limit with a comma separator. They should check that "--" turns a following "--json" into a file and that "-" is a file. Finally, the unknown-option text must keep its limit suffix on one form and have none on the other.